The page's dictionary search does nothing today. Full-text search, the word index list and the scope list never call back into the page, so the page waits forever for results. Language normalization also hands back its input unchanged. These calls should produce real answers from the book database without freezing the window, and should show a status message and busy indicator while they run. Each answer must reach the callback that asked for it, even when requests overlap. If the database cannot be opened, the user should see a warning instead of silently getting nothing.

At the moment `search`, `getWords` and `getScopes` on the bridge are stubs. They mark every parameter with `Q_UNUSED` and never call `callPage`, so the JavaScript callbacks never fire. `getNormalized` returns `in` as it is and ignores `languageId`. The two completion slots, `onSearchTerminated` and `onAnaliticTerminated`, are empty. The header already forward-declares `Search` and `Analitic`, so the worker classes exist. Nothing on the bridge creates them, feeds them or reads their results.

Search and word listing can be slow, so I want them on the existing worker objects and not on the GUI thread. Each worker is created lazily on first use, and its `onTerminated` signal is connected to the matching slot. The tricky part is overlap: the user can type and fire a second search before the first finishes. Cancelling the first or overwriting its parameters could send one query's results to another query's callback. So I put each worker behind a `WorkerQueue`. A request that arrives while the worker is busy waits its turn. The running request's parameters never change. The completion slot reads the callback from the worker's own `request()`, not from the most recent call. When `finish` reports that another request has started, which is probably what its true result means and still needs a look, I show the working message again after hiding it.

The completion slots are public slots on an object exposed to the page, so the page can call them directly. I guard each one so it acts only when `sender()` is its worker and the queue is busy. A stray call from the page then does nothing. Results go into a `SearchState` held on the main window, copied there on the GUI thread. If `mainWindowInstance` is null, I use a local `SearchState` so the callback still gets an answer. The answer is built with `ResultLiteral` and wrapped by `ScriptCall::singleQuoted`. `getScopes` is quick, so it stays synchronous. It reads scopes through `readScopes`, warns when the result is `DatabaseAccess::OpenFailed`, and answers through `ScriptCall::doubleQuoted`. I'm keeping that quoting as the scope callback expects. `getNormalized` delegates to `normalizeText`.

The database-open warning is shared by all three paths, so it lives in one static helper that uses `Dialogs::warning`. The workers report failure through `databaseOpenFailed()`, and that is checked before the results are taken. The busy indicator and status bar go through `showWorking`/`hideWorking`, which return early when there is no main window. The messages are "Ricerca in corso..." and "Recupero indici in corso...".

Other pieces have to change too. The header needs real includes for `search/analitic.h`, `search/search.h` and `search/workerqueue.h` in place of the forward declarations, because it holds the queues by value. The main window gains a `SearchState searchState` member. The destructor deletes both workers. According to the comment, a running worker is waited for and writes only into its own results. I still need to check that `Search` and `Analitic` really wait in their destructors.

Tests should cover four things. First, two searches submitted back to back each invoke their own callback with their own results, in order, and the busy indicator is on again for the second. Second, calling `onSearchTerminated` or `onAnaliticTerminated` from outside, with no worker signal, neither calls the page nor advances the queue. Third, a database that fails to open shows the warning and still answers the callback. Fourth, `getScopes` produces the double-quoted scopes literal, and `getNormalized` now returns normalized text rather than its input.